The navigation bar's buttons do their own touch tracking: a touch that ends inside taps them. They behave differently from the other system buttons. With touches now delivered through a real window and gesture recognizers, bar buttons should press, highlight and fire like every other system button. A custom view inside a bar button should still handle its own touches.

Today UINavigationBarButton is a plain UIView. It keeps its own UILabel, a stored back action in m_backAction, and public title() and tap() methods, and it fires when a touch ends inside its bounds. Every other system-screen button already shares this logic through SystemScreenButton, so the bar duplicates it. It also probably does not fit the new event path, where ControllerTest uses a UIWindow and a UIEventSynthesizer, and scroll views claim strokes through pan recognizers. I want the bar button to derive from SystemScreenButton. It would then inherit the title label, the action and the touch handling, and keep only what is its own: the item, the image view, tint-driven colours, and sizing. The explicit constructor, title(), tap(), m_label and m_backAction all go.

Several things need a look: the implementation file, the navigation bar code that calls tap() or title(), and the tests that do the same. Those callers should switch to the inherited API or to synthesized taps. A custom-view item must still leave touches to its view. Tests should tap the centre of the back button and of a titled item through the window, and check that the action fires once. They should also check that a touch dragged off a button does not fire it.